The EMVCo looping-log test measures how many looping lines the board emits per second on its own clock. On a busy machine the test reader falls behind, because it waits for each frame separately. The serial port then fills up and holds the board back, which makes the measured rate drift or makes the test time out. The test should keep up with the board even when the host is loaded. It should also leave the connection at a frame boundary, so that later checks start clean.

Today the measuring loop calls m_client.readFrame(500) once per frame and stops when the board's microsecond clock has moved a million past firstMicros. The rate itself comes from the board's timestamps and line numbers, so a late reader should not distort it. The trouble is that one read per frame costs too much per line. When the machine is busy, the host reads frames more slowly than the board produces them, the port buffer fills, and the board gets held up. That slows the very rate being measured, or it leaves an empty frame that trips the QVERIFY.

My fix is to read in large pieces of up to 4096 bytes with m_client.read and split frames myself from a pending buffer. The framing rule is a length byte followed by that many bytes, where a length byte of 0 means 256. So the frame size is 1 plus that value. Reading a fixed number of frames ahead would not help, because the cost is in the per-call waits, not the parsing. Whenever pending is empty or holds less than a whole frame, I read more and go round the loop again. Each completed frame goes through the existing looping() and payload() handling unchanged.

After the loop, pending may hold frames received past the one-second mark, and possibly part of a frame. I drop the whole frames. For a partial frame I read exactly the missing byte count and compare the size, so the stream ends on a boundary. Anything the board sends after that is probably handled by what follows in the test. The comment wording about a late reader also needs adjusting.